Storing many mail files one after another is slow, because each file is read from disk and parsed on the one thread that also does the store work. The bulk store should read and parse the upcoming files ahead on another core, and store exactly the same messages as before. Files that could not be handled ahead are still read in the usual way.

Today ReadEmlFile always reads the file itself through readMessageFile, records m_loadError if that fails, keeps the bytes in m_fileBytes, and then parses them with MimeMessage::fromBytes. Those bytes also feed the source memos and the store. For a bulk store this disk and parse work is serial with everything else. I am adding a reading done ahead: ParseAhead hands over a ParsedFile holding the path, the bytes and the parsed message. The reader gets a parsedAhead slot, and HeadlessReadOptions gets parsed to fill it. cmdStore takes each file's entry from ParseAhead, in list order, before it checks that the file exists.

In ReadEmlFile I take the slot with std::exchange, so it is always emptied and a stale entry cannot carry over to a later read. I use the entry only if its path matches; otherwise I drop it and read the file as before. When there is an entry I take its bytes and message and skip fromBytes. Even so, I still parse if the message comes back null. The dropBytes guard and the memo step keep working on m_fileBytes. One open point: a failed read ahead probably carries no error text, so I need to check how ParseAhead reports read failures. The test should show that a parsed-ahead reading stores the same fields, key and bytes as a plain reading.